The command-line job code has only one private path that runs a list of job entries and turns the result into an exit status: link or unlink over the given containers. Upcoming commands need the same running and status rules. These include applying saved sets and the unlink/relink routine around a game update. Their results, including a refused link privilege and an interrupt, should be reported exactly as they are for link and unlink today.

Today `job_command` builds its entries and either prints the plan or runs the job inline. It makes a `JobControl` whose journal points at `session.record`, calls `run_job`, and finishes the progress bar. It then maps the outcome to a status: complain with `LINK_PRIVILEGE_MESSAGE` and return `problem` if `session.fs.refused()`, return `interrupt_status()` if the outcome stopped, and otherwise `all_well` or `problem` depending on `outcome.complete()`. `print_plan` sits in the anonymous namespace as well, so nothing outside this file can reuse any of it. The coming set commands would otherwise copy these steps, and the refusal check could drift between copies.

I'll split the inline block into two pieces: one that runs the entries against the session and finishes the bar, and one that turns an outcome into a status. I'm keeping them separate rather than making one combined call because a set switch probably runs more than one job, unlink then link, before it reports a status. I'll move `print_plan` out of the anonymous namespace too, so a dry run of a set can print the same plan. `names_owner` stays private. These functions probably need declarations in the matching header; I still need to check that. `job_command` should behave exactly as before. A test should pin the privilege-refusal message and status, the interrupt status, and the incomplete-versus-complete result.